Filling long map outlines keeps a full record for every edge, each with wide 64-bit fields, though most edges cross only one row. The fill should need less memory and work per edge, and wide-pen bands must still draw exactly as before.

Today DrawBand builds each TBandEdge from TEdgeStepper::At, which leaves the raw dx in PixelStep. It then calls PrepareSteps on the stored edge to split dx / dy into a whole-pixel step and a remainder step. The polygon fill is getting narrower steppers for 32-bit points, and At is becoming a static function of a struct template that takes a stepping flag. With that flag it computes PixelStep and RemainderStep itself, so PrepareSteps goes away and this call has to follow.

Band edges are stepped row by row from first to last, so I pass true. The band keeps the 64-bit TEdgeStepper, probably an instance of the new template, because a wide pen's corners may lie a little beyond the 32-bit range. An edge that spans a single row gets a step it never uses, which is harmless. The divisor stays positive because first < last implies cy[b] > cy[a].

A test should check that bands come out pixel-identical to before. It should cover edges with negative dx, where floor division matters, and corners beyond the 32-bit range.